The GUI benchmarks time "Importer" only on sales files of plain one-line records with "\n" endings. A spreadsheet saves a sales file differently. Lines end in "\r\n", and a description that holds quotes, a ";" or a line break is wrapped in quotes, with inner quotes doubled. Nothing measures how the import behaves on such a file with the main window shown and the grid following every row. I want that case timed at the same sizes as the plain import, so a slowdown in reading quoted, multi-line records shows up next to the existing figures.

Today WriteSalesFile writes a header and then `count` lines. Each line names an existing photo, has the fixed description "Une description", and ends in "\n". BM_ImportSales builds that file in a temporary directory, shows the main window, runs the import through ScriptedDialogs, and reports a "rows" counter from cdsVente.RecordCount(). The importer now reads its lines through a record reader rather than plain line splitting, probably so that it understands quoted fields. None of the benchmarks exercise its quoted-field path, so the cost of that path at 10,000 and 100,000 rows is unknown.

I want a second file shape that looks the way a spreadsheet saves it. The description is quoted and contains a doubled quote around "soignée". It also contains a "\r\n" inside the field, a ";" and accented letters. Every record and the header end in "\r\n". Together these hit all the quoted-field rules in one record: the doubled quote, the separator inside quotes, and the line break inside quotes. They also make the description decode as UTF-8 text. I keep the photo path and the remaining columns identical to the plain file, so any difference between the two runs comes from the text handling and not from photo checks or option columns.

For the shape I add a small enum, Descriptions, with Plain and QuotedOnTwoLines, as a defaulted parameter of WriteSalesFile. The default keeps any other caller, such as the delete benchmark, producing exactly the file it produces now. I move the body of BM_ImportSales into a helper that takes the shape, and register two thin benchmarks on top of it. I could instead add a second Arg to BM_ImportSales, but that would rename the existing runs and break comparison with earlier figures. It would also hide which run is which behind a number. A separately named BM_ImportSpreadsheetSales with the same Args, unit and iteration count reads clearly and stays comparable with the plain run.

The edge cases matter for whether the timing is honest. The line break inside the quotes must stay part of the description and not start a new record. If it did start one, half of each record would be taken as a malformed line. The run would then measure error reporting, which may now go through the new Report dialog that ScriptedDialogs records, rather than measure the import. The ";" inside the quotes must not shift the photo column. The header with a "\r\n" ending must still be recognised as the header.

Nothing else in this file has to change. ScriptedDialogs already gains a Report override alongside Error and Message, so a report raised during the run lands in its list instead of blocking. It still needs a look whether ImportSales should assert that no reports or errors were collected, since a silent report would make the spreadsheet figure look cheaper than it is.

What the benchmark pins down is the "rows" counter. For the spreadsheet file it must equal the Arg, exactly as for the plain file. That is the quick check that each two-line description was read as one sale. The finer behaviour, such as the exact stored description text with its doubled quote undone and the line break kept, belongs in the importer's unit tests rather than here.